The sample-data generator writes only GUI theme assets: fonts, pointers and scroll bars. It has no character or item models, so anything that loads models has nothing to run against in a fresh checkout. The generator should also produce a sample human character, with its mesh, idle and walk animations and texture, plus a helmet item mesh under the models data folder. It should report each file it writes, as it already does for the other assets.

Right now SampleData::writeAll chains writeFonts, writePointers and writeScrollBars with &&. Each writer builds folders under themePath, uses fail to report an error, and prints "wrote ..." for each file. Models don't belong under the gui theme, so I'll root the new step at root / "data" / "models". A human goes under characters/human and a helmet under items/helmet. I'll add it as one more writer at the end of the && chain, so a failure in any earlier step still stops the run before models are written. The actual mesh, animation and texture generation goes into a separate CharacterModel unit with writeHuman and writeHelmet. Each takes a folder and an error string by reference, which keeps this file a thin driver, the same as it is for the glyph and pointer code.

Both folders get created first with makeFolder. If either fails I return false right away, on the assumption that makeFolder reports its own error, as it probably does for the other writers. Errors from the writers are prefixed with the folder path. The human prints one summary line listing its four files and the helmet prints its mesh path. A test should check that writeAll creates human.mesh, human_idle.anim, human_walk.anim, human.png and helmet.mesh in those folders. It should also check that a failing writer makes writeAll return false.